Scrolling controls such as the scroll box and the string grid never show scroll bars. Their client area is always the whole control, even when the content does not fit. Nothing takes room for a bar, pictures of the form draw no bars, and a scroll box's range does not follow its children as they are placed, resized, shown, hidden, added or removed. What is wanted: a bar appears only while the content overflows and the control's settings allow it. The bar takes its room from the right or bottom of the client area and is drawn over the control's children. Layout, hit-testing and rendered pictures then match what a user would see.

Today TControl treats the client area as the whole control. ClientWidth and ClientHeight return width_ and height_, SetClientWidth and SetClientHeight just set the size, and ClientRect spans the full bounds. No state records whether a bar is shown, so a scroll box or grid whose content overflows still lays out and paints as if it had all the room. The picture composer in the other file clips children to the control's whole rectangle and has nothing to draw for bars.

I want the bar space to live in TControl itself, not in each scrolling subclass. Everything that asks for client size (alignment, the composer, grid cell math) should then see the reduced area for free. So I keep two fields, bar_width_ and bar_height_, and define ClientWidth and ClientHeight as the size less these, clamped at zero with std::max so a tiny control never reports a negative client. That clamp is why the header needs <algorithm>. SetClientWidth and SetClientHeight add the bar back, so asking for a client size still gives that client size. ClientRect builds on the new accessors. VertScrollBarWidth and HorzScrollBarHeight let the picture code know whether to draw anything. A protected SetScrollBarSpace changes the fields. It treats a real change as a resize by calling BoundsChanged, then Resize, then Invalidate, because children must be realigned in the smaller area. It returns early when nothing changed, which matters because the scroll box calls it from BoundsChanged.

A single constant, kScrollBarSize, is the bar's thickness. The header holds it so the scroll box's fit test, the drawing routine and the tests all agree. Drawing is a virtual PaintScrollBars in whole-control coordinates, called after the children so the bars lie on top. It needs the position, range and page of each bar, so I add a small scroll_info struct and a virtual ScrollInfo that returns an empty struct by default. The scroll box and grid override it. I keep it separate from Paint because Paint draws in client coordinates under the children.

The scroll box has to follow its children. So TWinControl gets a public virtual ControlsChanged, empty by default, and a private child_changed helper. SetParent, SetVisible and SetBounds call the helper on the parent. The helper should defer while realigning_ or align_disabled_ holds the layout, and remember the request in children_changed_. Otherwise every aligned child moved during one Realign would recompute the range and re-enter layout. I still need to check that the deferred flag is flushed when the hold ends.

There are edge cases. Showing one bar shrinks the other axis, so the fit test must consider the vertical bar, then the horizontal one with the vertical taken into account, then recheck the vertical. UpdateScrollBars guards against re-entry, since SetScrollBarSpace leads back into BoundsChanged. Positions are clamped again after the client shrinks. The grid's existing tests assume full geometry, so their fixture sets ScrollBars to ssNone.

Tests should pin several things down. A bar appears only when content overflows and the style allows it. Its size is kScrollBarSize and the client shrinks by exactly that. Hiding the bar restores the client. A picture draws the bar in the right or bottom strip, beside the cells and not over them. For the scroll box, adding or moving a child past the edge shows a bar without any explicit range change.